When the update archive can't be written to disk (the disk is full, a quota is reached, the disk is failing), Veyra tells the user it couldn't download the update and to check their internet connection. That sends people after a network problem that isn't there. The updater should report a disk failure on its own terms. It should say it couldn't save the update, name the folder, and give the reason, either the system's own message or, when the free space is plainly too small, how much the update needs against how much is free. All of it should appear in the interface language.

Today AppUpdaterError builds its English message straight from messageOf(kind) and keeps only a detail string for the log. The downloader's open failure throws downloadFailed with file->errorString(), so the user sees the network sentence even though the network played no part. Nothing in the error carries a folder or a reason. I'm adding a downloadNotSaved kind, plus a factory that takes the folder, a LocalizableText reason and the log detail. The sentence, "Veyra couldn't save the update in “%@”.", puts the folder into a placeholder. The reason goes after it through withDetail.

The reason can be the system's text or one of Veyra's own marked strings. That means it has to be localized when it is shown, not when it is built. So I'm storing the folder and reason and overriding localizedDescription. For this kind only, it runs localizedFormat on the marked message, gives it the folder through QDir::toNativeSeparators, and appends reason.localized(). Every other kind falls back to the base class. The English text passed to LocalizedError is built the same way from formatPlaceholders and reason.english(), so the two stay in step. I'm routing the existing two-argument constructor through a private four-argument one rather than copying the initializer. caseName also needs the new case, so the log reads "downloadNotSaved (...)".

In the downloader, the open failure and the write failures become notSaved. There's a new check before any request is sent: it compares the space free on the file's filesystem with the announced length and, if there isn't room, reports both in megabytes. The required size rounds up and the free size rounds down, so the two never print as the same number. The test should pin three things down. First, that nothing is requested when space is short. Second, the exact English and Japanese texts, including the folder. Third, that a disk filling mid-download gives "No space left on device" and not a network error, with a matching log line.